This fuzz target carries its own copy of an invariant-checking helper that prints a message and aborts. Other fuzz targets probably need the same behaviour. The failure handling should live in one shared place, so that every target reports broken invariants the same way and fixes apply everywhere.

Today this harness defines a file-local `check(bool, const char*)`. When the condition is false it writes "invariant broken: %s" to stderr and calls `std::abort`. It pulls in `<cstdio>` and `<cstdlib>` only for that. The helpers below it, such as `checkCleanText`, call `check` unqualified. Keeping a private copy in each harness lets the message and abort behaviour drift from target to target. I could keep the local definition and copy it into new targets, but that is the duplication I want to get rid of.

Instead I'll include a shared FuzzCheck.hpp, drop the local function, and add `using zqb::fuzz::check;`. That way the existing call sites stay unchanged, with no renaming or qualifying. The shared `check` needs the same signature and must still abort, so crashes are still caught by the fuzzer. I'll confirm that against the header. Once the function is gone, `<cstdio>` and `<cstdlib>` probably aren't needed here, but I'll check that nothing else in the file uses them before removing them. A quick test is building the target and feeding it an input that breaks an invariant, to confirm it still aborts with a clear message.